The MPRIS bus names (the service name, the object path, and the root, player and properties interface names) currently live in a header under the testing namespace, and the tests import them with using-declarations. These names are not test helpers. They describe the program's public face on the session bus. Keeping them in the testing namespace suggests they belong to test scaffolding, and it makes them awkward to share with non-test code. The constants should sit in a namespace named for what they are. Both test suites that talk to the bus should keep passing against the same names.

Today a small header declares kService, kPath, kRoot, kPlayer and kProperties as inline const QStrings inside lyrovox::testing. The MPRIS test file pulls each one in with a using-declaration next to testing::WaitUntil. The instance test file does the same. After that, the tests refer to the names bare: BusClient connects to PropertiesChanged and Seeked, builds method calls, and issues Get, Set and GetAll. The fixture also compares program->mediaBus()->serviceName() against kService. The values are fixed strings such as org.mpris.MediaPlayer2.lyrovox and /org/mpris/MediaPlayer2.

The problem is classification, not behaviour. These strings are the program's bus contract, and putting them under testing mislabels them. I want to move them into lyrovox::bus, which says plainly what they are. The header's contents stay the same: same names, same values, only the enclosing namespace changes.

At the call sites I could add matching using bus::kService declarations and leave the bodies untouched. I'd rather drop the using-declarations and qualify every use as bus::kService, bus::kPlayer and so on. Inside lyrovox the short prefix is cheap. It also tells a reader at each call that the string comes from the bus contract, which matters in lines like Call(bus::kProperties, "Get", {bus::kPlayer, property}) where interface names and arguments mix together. WaitUntil stays in testing, because it really is a test helper, so its using-declaration remains.

Qualifying the names makes several lines longer, so some calls need rewrapping. The first connect call in the BusClient constructor, createMethodCall, the Get helper, and one of the SetPosition calls in the seek test all need new line breaks. The isServiceRegistered lambda in the instance test needs the same. I have to keep each argument list intact while rewrapping. In particular, the SetPosition calls must keep their track ids and microsecond offsets exactly, because the test depends on an unknown track id and a position past the end doing nothing, and on 6000000 producing a Seeked signal.

Besides these two test files, I need to check for anything else that names testing::kService or its siblings, or that reaches them through a using-directive. Any such place would stop compiling once the namespace changes. The program's own MPRIS adaptor probably spells these strings out separately, and it may be worth having it use the shared constants later. That is not needed here.

No new test is required, since nothing observable changes. The existing suites already pin down what matters. The service registered under bus::kService must equal the name the program reports. GetAll on bus::kRoot must still return Identity "Lyrovox". Next, Stop, Play, SetPosition, Seek, Raise and Quit must still act on the program through bus::kPlayer and bus::kRoot. PropertiesChanged and Seeked must still arrive on bus::kPath. Both suites compiling and passing unchanged is the check that the move kept every value intact.